The test PressesOutsideTheCurveModeOrDuringADrawingChangeNothing in the CurveEditing suite is hard to read. Its intent is spread over small inline comments inside the step callback. It also carries setup and calls that the checks do not depend on, so a reader cannot tell which parts matter. I want the test trimmed to what it actually checks, with one clear statement of what must hold during a drawing. The behaviour it covers must stay the same: outside curve mode, and during a drawing, presses leave the curve unchanged.

The test first shows a circle curve and drags and right-clicks at column 600, row 400 in SetRotationPoints mode, checking the points are unchanged. It then switches to DrawMultiplierBezier with three steps and sets StartGrain and EndGrain to 1. A Shift drag begun before the drawing continues inside the onStep callback. There it checks for no preview, checks that contextClick in SetPathPoints returns false, checks that showSlotCurve still puts point 0 at that position, and tries a Ctrl drag, right-clicks and a right-button move followed by mouseUp(200, 200). The comments explaining each check are scattered through the callback, and the first one sits above the mouseDown it describes, away from the checks it explains.

I will put all of that intent in one comment before the drawing starts. It will say there is no preview of a drag begun before the drawing, no point set, no drag, deletion or stroke, and that "Show Curve" still shows the markers. That lets me drop the inline remarks. I will also note beside the circle call that point 0 lies at column 600, row 400, since the coordinates used throughout depend on it.

The grain settings probably play no part in what the test asserts, so I will remove them rather than leave readers guessing at their purpose. The final mouseUp after the right-button move also seems unnecessary. Each step still ends with the right-button press at 100, 100 and the move to 200, 200, and the curve-unchanged check after DrawOrStop still has to pass. I still need to confirm that leaving that right-button gesture without a release does not disturb later steps or teardown. The assertions themselves, including EXPECT_GT on steps, stay as they are.